When the program shows a message with the placeholder caption "ORNCAPTION", the window title is always Latvian ("Brīdinājums", "Kļūda", "Paziņojums", "Jautājums"), even when another language is chosen. These titles should follow the chosen language, as the standard buttons already do, so the dialogs read consistently.

Today MessageDialogCaption returns the caller's caption unless it is "ORNCAPTION" (compared in upper case). In that case it switches on the dialog type and returns a hard-coded Latvian string for Warning, Error, Information and Confirmation. The standard buttons already go through orn::ButtonCaption, which looks up "ORNCB" plus a name in the dictionary and falls back to a given text. The caption path simply never asks the dictionary.

Adding a separate lookup function for message kinds would duplicate ButtonCaption. Instead I pass the kind's English name ("Warning", "Error", "Information", "Confirmation") with the current Latvian text as the fallback. Latvian output stays the same when the dictionary has no entry. Custom still breaks out of the switch as before. The header comment of ButtonCaption needs to say it also serves message-kind captions. The shipped dictionaries probably need ORNCBWarning-style entries, which is worth checking. A test should switch the language and check that the caption of a dialog created with "ORNCAPTION" changes with it.